The signal test for runs stopped half-way checks only the exit code and standard error. Anything the stopped program writes to standard output goes unnoticed. Each case should require the full result, with nothing on standard output, and a failure should show the whole result at once.

Right now each case in StoppedHalfWayTheOldFilesStayAndTheStatusSaysWhy stores the result of RunStopped in an Outcome. It then checks nExitCode and err with two separate EXPECT_EQs. Outcome also carries out, and nothing looks at it. A regression that prints a summary or partial progress to standard output after a signal would still pass. When the exit code and the message both go wrong, they also show up as two unrelated failures.

I could add a third EXPECT_EQ for out. Comparing the whole Outcome against an expected value with an empty out is tighter, and it matches how the merge, split and info CLI tests are written. That relies on Outcome supporting == and printing readably in gtest, which probably lives in a shared test helper and still needs a look. The braced initializer has to follow the field order nExitCode, out, err. It also needs parentheses so the macro does not split it at the commas.

The cases with exit code 0 are the ones to watch. They now also require an empty standard output, so I need to confirm those runs really print nothing there. The checks after the comparison stay as they are: they skip successful runs and compare the folder contents with m_before.